The screen tests each wire up their own help-request recording, and several of them hand-roll a temporary data folder the same way. The multiple-choice screen test does this too. It sets a help hook in SetUp, clears it in TearDown, keeps its own list of help topics, checks that a QTemporaryDir is valid, and builds file paths by hand. The same set-up is copied into the map screen, score window and other fixtures. I want these fixtures to share one recorder for boxes and help requests and one temporary-folder helper. Then each test stops repeating the plumbing, and a forgotten unhook cannot leak into later tests.

Today MultiScreenTest holds a QTemporaryDir, asserts in SetUp that it is valid, and saves the area and place files by asking the directory for a path and calling CrpWriter::SaveTo. It then changes into that directory. For help, it installs SetHelpHook with a lambda that pushes topics into its own helpTopics vector, and it resets the hook in TearDown. The F1 test then compares helpTopics against 103. None of this belongs to the multiple-choice screen. MapScreenTest, the score window fixture and the screen recorder all do the same thing, and each one must remember to unhook in teardown.

The application-shell test header already has a RecordedBoxes class. It installs the message presenter, the general error box and the help hook in its constructor and clears all three in its destructor, and it collects messages, errors, general errors and help topics. That is the behaviour I want everywhere, but it sits inside a header that also pulls in GlobanaApplication and settings plumbing. I'll move it into its own support header, support/RecordedBoxes.h, so that screen and score fixtures can include just that. The shell header will then include it instead of defining it. Because the class uses construction and destruction, hooking and unhooking follow the fixture member's lifetime, so TearDown no longer needs the reset calls.

For the folder, the score fixture already includes support/TempFolder.h. I'll use TempFolder in MultiScreenTest as well, so dir.Write("AREA1.crp", areas) replaces the SaveTo-plus-filePath pairs, and QDir::setCurrent takes dir.Dir() converted from std::string. That lets me drop the QTemporaryDir include and the isValid assertion, on the assumption that TempFolder reports its own creation failure. That assumption needs a check. Platform/Help.h is no longer needed in this file either.

Member order matters a little. The boxes member is declared after screen, so it is destroyed before the screen pointer member. But TearDown already deletes the screen explicitly, so the hooks are still live while the window exists. I should make sure no screen destructor path asks for help after the hook is cleared. Nothing here suggests one does.

The tests themselves barely change. The F1 test now reads boxes.helpTopics and still expects exactly {103}, and the map test expects {102}. That check is there to show the shared recorder catches the help request just as the local hook did. The rest of the suite is there to confirm that the CRP files still land where the screen loads them from.